The commands that read a job's results (info, plot, report and export) each read them in their own way. When a job's results cannot be shown, the user probably gets no clear word of which command, or which mode of it, turned the job away. I want all four to go through one shared path, so their behaviour is consistent and each refusal names the command that was run, including "export --gis" as distinct from a plain "export".

Today each final_callback calls readResults on the stem directly: info before writing its summary, plot before loading the job as run, report after jobAsRun, and export after its check of the replaceable _gis folder. Any rule about which results these commands can present has to live in four places. None of them can tell the user which command hit the problem. I will put one helper in a new cli header that takes the stem and a command label. Each command passes its own name. Export passes "export --gis" or "export" depending on request->gis, so the message matches what was typed. A single function is better than a check inside readResults itself, because readResults is probably also used by code that has no command to name, such as the run path and tests. Keeping the label out of the results library keeps that library free of CLI wording.

The order of work stays the same. Export still refuses an unsuitable folder before it reads anything, and report still reads the job as run first. I am also sorting the includes and rewrapping a few long option calls to match the formatter. Tests should run each of the four commands on a job whose results are not shown. Each should check that the error names the right command, and for export that --gis changes the label. A normal job should still produce the same output.